A script can remove views while they are still in use. For example, an onDraw handler can remove its own canvas, its parent or a sibling, and the paint that is running still walks those components afterwards, so they are destroyed in the middle of the walk. A script can also nest views without limit. Layout, flush and paint recurse once per level, so a deep enough tree runs out of a host's message-thread stack. The registry should keep removed views alive until the current message is done, refuse trees past a fixed depth, and list the view type names it has registered.

Today removeChild collects the subtree ids of the child, erases each one from views, detaches the layout node, and then erases each one from shadowViews. Every View and ShadowView in the subtree is destroyed inside that call. That is fine when the call comes from a plain script evaluation. It is not fine when the call comes from a script callback that a paint runs, such as an onDraw. The paint loop is still iterating over the parent's children, or is still inside the view itself, and those components have just been freed. addChild checks many things, but it never checks depth, so a script can build a chain of views as deep as it wants.

For removal I want the views to leave the tree at once, so that the id is gone, the node is detached and the layout is redone, but the objects themselves should outlive the current message. My plan is a begin/end pair that nests through a deferralDepth counter. The caller that runs script from inside a paint probably wraps that call in the pair, and that caller still needs wiring up elsewhere. A small release template will take the unique_ptr out of the map and move it into a holding vector while deferralDepth is above zero. Otherwise it just lets the pointer fall out of scope, which keeps today's immediate destruction.

When the depth drops back and something is held, I trigger an async update. The ViewRegistry becomes a private juce::AsyncUpdater for this. handleAsyncUpdate retriggers if a deferral is still open and otherwise destroys everything held. I considered destroying the held objects right at endDeferredDestruction. That would still be inside the paint message, though, and other frames up the stack may still hold the components. Waiting for the next message is the only clearly safe point.

Order matters when the held objects are destroyed. removedViews is filled in collectSubtreeIds order, descendants first. So I reset the views front to back and only then clear the nodes, which matches what happens without deferral. The destructor has to run the same cleanup so that nothing is left behind when the registry goes away first.

For depth I count the View ancestors of the parent and the deepest View chain inside the child. If their sum is over maxTreeDepth, which is 256, addChild throws a refusal. The 256 is chosen to stay well within a 1 MB stack. Inner components such as a scroll view's viewport are not Views, so they must not count. That is why levelsFrom recurses through every child component but adds a level only for Views. The check has to run before the child leaves its old parent, so that a refused move leaves the tree exactly as it was.

getViewTypeNames simply returns the factory map's keys. The map is a std::map, so the names come out sorted, which is what the header promises. Tests should cover three things. First, an onDraw that removes its own view, its parent, or a sibling during a render does not crash, and those views are really destroyed once messages are pumped. Second, the scroll-view replacement cases, where either content or the whole scroll view can be removed. Third, addChild is refused exactly past the bound while the tree stays unchanged. Some existing tests that waited a fixed number of messages should wait on a condition instead, since destruction now takes an extra message.